Our tests check exceptions in two uneven ways. Some calls are guarded only by EXPECT_THROW, so any exception of the right class passes, even one raised for the wrong reason. Others use a hand-rolled try/FAIL/catch block that checks the message but takes six lines each time and is written differently from test to test. The component tests should check both the exception type and the exact message on every expected failure, and say so in one short, uniform line. The same should hold across the other foundation test files, so a wrong message is caught everywhere.

The component tests check failures in two ways today. In DestroyedComponentLeavesItsOwnerAndSiblingsHearOfIt, NamesAreUniqueAmongSiblings and LoadingEndsWithLoadedOnEveryComponentPartsFirst, the message is checked with a try block: the call, then FAIL() with a note, then a catch of the expected type and EXPECT_STREQ on what(). Elsewhere, in InsertComponent on the form itself, InsertComponent of a child onto its own owner, and the FailingComponent constructor, only EXPECT_THROW is used. Those three would still pass if the code threw the right class with the wrong text, for example an EComponentError from the duplicate-name path instead of the ownership-cycle path.

I want one assertion that takes the expression, the exception type and the expected message. The shared support header it lives in (support/ExpectThrow.h) has to be included in each test file. Writing it as a macro, not a helper function, keeps the expression unevaluated until it runs inside the macro's own try, the same way EXPECT_THROW works. It also lets a failure point at the line in the test. The message argument has to accept both string literals and built std::string values. The string-list and fuzzy-consts tests pass concatenations such as "List index out of bounds (" + std::to_string(index) + ")", and some of them compared against error.Message() rather than what(). The macro probably should compare what() as a std::string. I still need to check that Message() and what() agree for these exception classes before relying on that.

For the tighter checks I need the real texts. Self-ownership gives "Component form cannot be owned by itself or by one of its own components". The child-onto-owner case names the component being inserted: "Component second cannot be owned by itself or by one of its own components". FailingComponent throws "refused". The expected-to-throw note beside the owner case stays as a trailing comment, though the formatter will wrap it.

One edge case is behaviour beyond the message. After the throw, the tests still check state: b keeps the name "other", form is no longer loading, and the component count stays zero after the failed construction. Those assertions have to remain after the macro call. The macro must also still report a failure when nothing is thrown, when a different type is thrown, and when the message differs. A small test of the macro itself, covering each of those outcomes, would be worth adding. Since it is an EXPECT-style check, it should not abort the test.

The same switch goes through the other foundation tests: string list, fuzzy consts and collection. Each bare EXPECT_THROW there gets its exact message, such as "Operation not allowed on sorted list", "String list does not allow duplicates" and "Invalid property value". Where a loop sits around a try block, only the try block is replaced and the loop stays. Other test files that still use the old forms probably need the same look.